An update command can skip the old-value check for some columns, but only for columns that its dataset shows from elsewhere. Some columns have a stored value the client never really read, because the server changes it as it answers the read. A stale old value in such a column wrongly looks like another user's edit. These columns should also be written when changed and never compared.

Today CommandRow carries shown_from_elsewhere. FieldUpdateOf sets each column's compared flag to false when NamesColumn finds the column in that list. CommandDefs passes the same list into the Update_ Def. The name and its comment describe one cause only. The rule the code applies is broader: the old value the client carries is no sign of a conflict. I am renaming the field to uncompared and rewriting the comment to cover both cases, the processors' dataset showing another value and the server changing the value as it answers the read. Adding a second list beside the first would mean merging two lists at each use for no gain.

The behaviour in this file stays the same. Only the field name changes. Every CommandRow initializer that sets the old field still needs updating, and rows for columns the server rewrites on read probably need to list them. A test should pin down that two users saving at once still keep each other's changes. It should also check that a column in uncompared is written but not compared.